Every ledger-backed test suite, including Views, Admission, Authority, Live in covenant, and Disclose in bundle, redeclares the same scaffolding. Each keeps an event factory and a ledger built from its genesis, its own helper for admitting a frame and checking the resulting state, and in some suites its own helper that lists IDs in ledger order. These copies have drifted: some return the frame, some return the state, some assert fatally and some do not. The event helpers also live under the ledger package, yet other packages depend on them. Consolidate this into one shared test fixture so every suite admits frames and checks the expected state the same way.

Right now the Views fixture holds an `Events ev` and a `Ledger l` built from `ev.genesis().raw`. Its `Add` calls `l.Add(f.raw)`, checks with ASSERT_TRUE that the result holds a value, and then compares the state to `want`, which defaults to `State::kAccepted`. It returns nothing. Elsewhere the shape differs. Admission and Authority return the State and fall back to `kRejected` on error. Live and Disclose return the SignedFrame, use a non-fatal EXPECT_TRUE, and each carry an identical `InOrder` helper. Disclose needs the returned frame so it can initialise members inline, as in `SignedFrame grant = Add(...)`. A `void` helper with a fatal ASSERT cannot do that.

The root problem is that a shared concern has no shared home. The event factory sits in `ledger/test_events.h` under `ledger::testing`, and the covenant and bundle tests reach across packages for it. The fix is to move the event helpers into the testkit as `tools/testkit/events.h`, with `Key`, `SignedFrame` and `Terms` in the `testkit` namespace. A `testkit::LedgerTest` base in `tools/testkit/ledger_fixture.h` then owns `ev`, `l`, a frame-returning `Added(f, want)` and `InOrder`. Every suite derives from it, so the common pieces stop being redeclared and the copies stop drifting.

I'm naming the helper `Added` and not keeping `Add`. Suites that keep their own protected members, such as `NoteWhere` in Views or `Select` in Disclose, won't hide it by accident, and the name reads well at both kinds of call site. When a frame is only admitted and not used, the returned value is simply discarded. The helper has to return the frame and assert non-fatally, because Disclose calls it from member initialisers, where a fatal assertion is not usable. The checks in Views become EXPECT-level as a result. A failed admission still fails the test through the state comparison, though later checks will run after it.

In Views, the `Events` using-declaration goes because `ev` now comes from the base. `Key` and `SignedFrame` switch to `testkit`. Every `Add` call becomes `Added`, including the loop in CausalPastHoldsSharedAncestorsOnce and the calls that pass `kPending` and `kRejected`. Admission and Authority currently use the State their `Add` returns. I need to check how those call sites compare states once the helper returns the frame and takes `want`. Each affected test target probably needs its build dependency pointed at the new testkit target, and the old header should go once nothing includes it.

No behaviour changes, so the tests themselves pin this down. Views must still see the order `{g, b, d, c}` with heads `{d, c}`, then the merge appended. It must still show only accepted events in `Heads` and `Order`, and `CausalPast` must list shared ancestors once. Disclose and Live must produce the same `InOrder` results as before.